The allocation engine keeps its per-year cache and pass counts inside ModelState, so the model state holds data that only the engine should own and write. The cache should move out of the state and belong to whoever runs the engine, for example the year loop or the benchmark. Results must stay the same.

Right now prepareAllocation, allocateCells and countAllocatedCells each reach into s.allocation, which is ModelState::AllocationCache. That cache is the engine's private working data: cell codes, bonuses, constant counts, the latest pass counts with countsFresh, and the per-block results. Every holder of a ModelState carries it, even though only the engine and the balancing read it. I want the cache to become its own AllocationCache struct in its own header. The caller owns it and passes it in by reference to prepareAllocation, allocateCells, countAllocatedCells and balanceDemand. This header therefore includes the new header and gains the extra parameter in all three declarations.

Inside the engine, prepareRows and passCells take the cache as an argument instead of fetching it from the state. The pass lambda keeps capturing a single context pointer, so PassJob gains a cache pointer. Preparation gets a similar job struct, so that std::function still needs no allocation. allocateCells still re-prepares when rows, cols or the cell count don't match, and that call now takes the cache as well. The year loop and the benchmark each hold an AllocationCache. Tests should check that results per pass and per year match the results from before, including the countsFresh path through balanceDemand.